Path helpers are scattered. The output-run bookkeeping defines and exports its own function for the absolute, lexically normal key of a path. The output-file code keeps private copies of "folder of a path" and "does anything exist at this path", and the shared path utilities already offer equivalents of those two. The normalising step should live with the other path utilities so every caller gets the same text for the same path. Source and reservation lookups must keep matching exactly as they do now.

COutputRun records sources by device and inode where stat succeeds, and always by a path key. It also keeps reserved paths in a set of strings. Every string insert and lookup goes through NormalPathKey. That function makes the path absolute with std::filesystem::absolute, falls back to the raw path on error, and returns the lexically normal string. It is declared in the COutputRun header, which is an odd home for a general path operation. Meanwhile the output-file code has its own FolderOf and Exists, which duplicate DirectoryOf and PathExists in the path utilities.

I'll move the function into the path utilities as AbsoluteNormal. Its comment will say it falls back to the normalised input when the working folder cannot be read, and that symbolic links are kept as they are. I won't reach for canonical or weakly_canonical. Resolving links would change which names count as the same key, and a reserved name may not exist yet, so the behaviour must match what NormalPathKey did. COutputRun then includes PathUtil.h and drops <filesystem> and <system_error>. Its header loses the NormalPathKey declaration. The output-file code switches to DirectoryOf and PathExists. Any other caller of NormalPathKey still needs a look, since the name disappears.

Tests should pin down the key. "a/./b" and the absolute cwd-joined form must map to the same text. A link and its target must stay distinct keys. Reserve, IsReserved and Release must round-trip through differently spelled forms of one path. IsSource must still match by spelling when the file does not exist.